The read-only grid only works when its data source carries the special row-table view, so the translator dialog must build its translation table as that type instead of the ordinary table view. The grid should instead work over any ordinary dataset, so the translation table can be a plain table view like the others.

Today DbGrid::rowView() dynamic_casts the source's dataset to DbRowTableView and returns null for anything else. DbGridModel reads rowCount() and rowValue() from that view. The grid is therefore blind to a plain plat::db::TableView, and that is why tblTranslation in the dialog is declared and created as plat::DbRowTableView while tblEnglish and tblScreenShot are plain db::TableView. I'm making the grid take a db::Dataset and read through recordCount() and valueAt(row, field). valueAt reads from the dataset's snapshot without moving the cursor. With that, the cast goes away, and the dialog's header and createComponents can use db::TableView for tblTranslation and drop the DbRowTableView include. Whether DbRowTableView is still used elsewhere needs a look.

The followDataset and currentChanged logic stays keyed on recNo() - 1. A test should open a plain TableView under a DbGrid and check that the row count matches recordCount(). It should check that cell values come back without the cursor moving, and that a null value still shows as an empty string.